The C++ sources do not follow one consistent layout. Many lines run well past the width we want, especially long SQL strings, constructor calls and test assertions. Template headers and switch cases are laid out by hand in different ways. This makes diffs noisy and side-by-side review awkward, and it leaves every new contribution guessing at the house style. The code should be brought into one uniform, tool-enforceable formatting with a fixed column limit. It must not change behaviour: the SQL text sent to SQLite, error messages and control flow should stay exactly as they are today.

The store code opens the database and sets WAL mode and synchronous=FULL. It creates or checks the schema, prepares a set of long INSERT ... ON CONFLICT upsert statements, and loads folders, tags, items and item_tags links. Much of it is written as single string literals or expressions far wider than the rest of the file. The same is true elsewhere: the search service's parallel-threshold check and constructor initialiser, the test helpers that build items and folders, the crash-loop batch builder, and the record store's one-line switch cases and two-line template header. Nothing here is broken. The problem is only inconsistency and width.

I want to run the formatter over the sources with a single column limit and accept what it produces, rather than hand-wrapping selected lines. A hand pass would drift again with the next edit. A tool-driven pass can be repeated and checked in CI. So the outcome looks mechanical on purpose. Long calls break after the assignment or the opening parenthesis. Initialiser lists move to their own line starting with a colon. The && operator stays at the end of the line before the break. Each case body gets its own lines with a separate break. The template header collapses onto the declaration line with a space after the template keyword.

The risky part is the SQL. The formatter splits over-long string literals into adjacent literals, and C++ concatenates them, so the statement text only survives if no character is gained or lost at each split point. I need to check each split in prepareStatements and load. In the items upsert, "note, " is followed by "metadata_json, source_domain,". In the folders upsert, "modified_at, " is followed by "parent_id,". In the tags upsert, "modified_at) " is followed by "VALUES(?,?,?,?,?,?)". In each case the trailing space sits before the break, so the joined text is identical to today's. I also check pieces that end without a space, such as "source_domain,", where the next piece begins with a space. The placeholder count, the column order and the excluded.* assignments must stay untouched, because the bind indices elsewhere depend on them.

The schema-version error message also gets re-indented. Its two adjacent literals and the .arg(found) call have to keep the same text, including the space before "Quillory cannot read." The loop over prepared statements keeps the same eleven members in the same order. Only the braced initializer list is rewrapped. The major-version test on section 0 and the check for "1" do not change.

Besides this file, the same pass touches the search service, the store tests, the folder tests, the crash-loop harness and the record store. No header or build file needs a semantic change. A formatting configuration probably has to exist or be updated so the result can be reproduced, and that still needs a look.

For verification, the existing store tests are the real guard. The test that checks every attribute and relationship survives reopening exercises the upsert and load statements end to end. If a literal split dropped a space, the prepare step would fail or a column would come back wrong. The schema tests that write raw SQL through sqlite3_exec cover the version check and its message. Beyond running the suite, I want a check that the formatter reports no further changes on a second run, so the layout stays stable.